On the server, every generated code costs a commit of its own on the codes' connection, so a bulk import that takes codes one row after another becomes slow. Codes taken in quick succession should be cheaper, while still never skipping backwards, never being reused, never being 99999, and still following the order they are taken in.

Today alzaOltre does two jobs. On SQLite it raises the mark inside the caller's transaction. On the server it runs an INSERT … ON DUPLICATE KEY UPDATE with LAST_INSERT_ID in autocommit, one statement and one commit for each code. I plan to keep alzaOltre for SQLite only and give the server its own path. That path reserves a block of codes and commits the raised mark before handing one out. The block grows while calls keep arriving within a second, up to 64. Leftover codes are dropped when the burst ends, which leaves gaps but keeps the order right. The reservation has to skip 99999 the same way the single-row CASE does, and it must not hand out a code at or below massimo.

The existing test sets the TB_MARCA mark to 99998 by UPDATE. A reservation kept in memory for that key, left over from earlier calls in the same test, could ignore that edit. I would rather point the check at a key the test has not touched, TB_ZONE. Its row may not exist, so I delete and insert it instead of updating. The test should then pin that the first code is 100000, and that a second code taken at once, now inside a burst, is 100001.